The resource-record test is meant to pin down how a record reads itself from JSON. However, it also runs a scripted HTTP server, fetches micro-lectures through the client, and inspects the shared global record list. That makes a pure parsing test depend on the network client and on global state. I want this test to check only field parsing, with fetch-and-append behaviour left to tests that are about the client and the lists.

Today the file holds two kinds of test. fieldTypes and coursewareFields call miciroInfo::fromJson on hand-built objects and compare fields such as authorName and pptFiles. listReplyAppends is different: it starts a ScriptedResponder, builds an Http_access, clears and seeds the global microLectureRecords, and asserts that fetchMicroLectures appends after what the caller kept. It also checks delFlag defaults, the shared total, and that an empty list leaves the size alone. That is a claim about the client and a global container, not about the record's parsing. It pulls in two headers the rest of the file never needs, and it couples this test to server scripting and to whatever else touches microLectureRecords.

I am dropping that test and its two includes, and keeping fieldTypes and coursewareFields as they are. The delFlag-as-number rule is still stated in the file's header comment. I still need to check whether the append-after-existing and empty-reply behaviour is asserted in a test that exercises Http_access. If it is not, that guarantee should be pinned there rather than lost. Alongside this, the lists-look test is gaining real behavioural checks. After picking in the catalogue tree and clicking pushButton_2, it expects comboBox_6 to hold the chosen text and shootJson_object to carry non-empty query keys. In the knowledge picker, a checked unit should yield a shootStr id list at least as long as the unit plus its children, with no empty ids.